Several raw formats need the same step: find a JPEG preview that starts at a known offset, or at the first start pattern after some offset, and measure it up to its end marker. Today each caller does this itself. A single shared behaviour is wanted, with a clear empty result when the JPEG cannot be measured.

The scanning file already has scanFirstImage, findScanStart and the helpers imageUpTo and span. RawInput offers holds, find and findEndMarker. I am adding two small helpers. The first takes a known start. If start + 4 is outside the input, or findEndMarker finds no FF D9 from start + 4, it returns a PreviewImage at start with length 0. Otherwise it returns imageUpTo(start, marker). The search begins at start + 4 so that it skips the SOI bytes. A zero-length image at the start offset tells the caller where a JPEG was expected. The second helper finds the first start pattern at or after from, polling the stop flag. It returns an empty PreviewImage when there is no match and otherwise measures the same way. How the end search treats the flag is left to the caller.

The header needs the declarations and comments. Tests should cover a truncated start, a missing FF D9, and a normal JPEG whose end includes the marker. The test helpers gain setBigEndian, a MakerNote chain builder and exiftool as an oracle, probably to check preview offsets inside MakerNotes. Callers that still measure JPEGs themselves probably need a look to move them onto these helpers.